During a split, the progress window often comes up blank or stops updating, because the file copying runs on the main thread and the window never gets a chance to paint. The window should be drawn as soon as it appears. The bar should keep moving visibly while files are copied, without letting user input act mid-split.

Today the progress form's header claims that the bar is "drawn at once" because the main thread does nothing else while it copies. That holds only for the bar's own repaint. A freshly shown window still needs the window system's expose and paint events before anything appears on screen, and those never arrive while the split holds the main thread. I want a showBusy() that shows the window and lets those events through until it is drawn. Each setProgress()/advance() goes through a private drawNow(), which repaints the bar and, throttled by a QElapsedTimer to at most every kDrawInterval ms, lets those events through again. Input events stay queued.

Letting events through is reentrant. A second SplitWorker's queued call could start its own split inside the first one. So SplitWorker::run needs a main-thread flag and a retry loop that sleeps 10 ms between tries. showProgress must call showBusy() instead of show(). A test should check that a queued click does nothing mid-split and that a second worker waits for the first split to finish.